Several things around the deck's lifecycle and the app shell misbehave. Quitting can end the process before the deck has stopped and saved a recording in progress. The tape commands' keyboard shortcuts stay enabled or disabled according to the last time the Tape menu was opened, not the current deck state. The open preferences window does not reflect record-device changes the deck notices. The feedback mail link escapes the '@' in the address and sends bare line feeds in the body. Quitting should always wait for the deck to finish. Shortcuts, preferences and the mail link should behave correctly.

Today `quit()` closes the deck window when it is visible. Otherwise it calls `windowWillClose()` and quits at once. The first path depends on Qt quitting when the last window closes, and that can happen before the deck has stopped the transport and committed its tapes. The second path quits without waiting at all. I want one rule. If there is no window controller, or it already reports itself closed through a new `isClosed()` accessor, quit now. Otherwise close the window and let the deck's own shutdown lead to the quit. For that, main turns off `setQuitOnLastWindowClosed`. I still need to check that `windowDidClose` is wired to `QCoreApplication::quit` somewhere. Without that, the app would never exit after a close. A signal-driven quit calls the same method, so it gets the same ordering. In the destructor I reset `mWindowController` right after `windowWillClose()`. That way the deck is torn down while the rest of this object is still intact, and not during member destruction, when connected slots could reach half-destroyed state.

The tape commands are only validated from the menu's `aboutToShow`. Their shortcuts fire with the menu closed, so their enabled state goes stale when recording starts or the selected tape changes. I'll add `validateAllTapeCommands()`. It applies `canOperateOnTape(nullptr)` to every action in `mTapeCommandItems`. I'll connect it to `recordingStateChanged` and to a new `selectedTapeChanged` signal on WindowController, and call it once before the window shows. The per-menu validation stays as it is. An alternative would be re-checking inside each action's handler. That leaves the visible enabled state wrong, though, so I prefer keeping the actions themselves current.

AppController currently owns a private `PreferencesController` made with `make_unique`. The preferences window probably uses the shared instance, so device changes the deck hears never reach the window that is open. Switching to `PreferencesController::sharedInstance()` means the member becomes a non-owning raw pointer, and the header's accessor changes with it. I need to confirm that nothing else deletes it or assumes AppController owns it.

For the feedback link, `QUrl::toPercentEncoding` escapes '@' by default, which gives an address that some mail clients reject. I'll give `percentEscaped` an optional keep set and pass "@" only for the address. The subject and body still escape everything. Mail links expect CRLF line breaks, so I convert the body's "\n" to "\r\n" before escaping. The body starts with only "\n" breaks, so no doubled "\r" can appear.

Tests should pin several things down. `feedbackURL()` should contain a literal '@' in the address and "%0D%0A" where the body breaks lines. Calling `quit()` while the deck is open should not quit until the deck has closed. Calling it after the deck has closed should quit immediately. The tape actions' enabled state should follow recording start and stop and selection changes without the menu ever being shown. `preferencesController()` should return the shared instance.